The simulator's local HTTP server answers every request that reaches its port, whatever the request says about where it is going or where it came from. Any web page open in the same browser can therefore read the device status and send control requests such as routing changes or a reboot. The server should only answer requests addressed to this device's own address and port, and should only act on control requests sent as JSON by its own page. Anything else should get a 403 with a short reason and change nothing.

Right now the constructor sets exclusive socket options and a keep-alive timeout, registers the API routes, and adds a catch-all GET route that serves files. No step looks at the Host, Origin or Content-Type headers. A request with any Host value reaches the same handlers. That includes a name some outside DNS server resolves to 127.0.0.1. A form post from another site would reach the POST routes just as well, and those routes can change the device or end the session through AnswerEnd.

I want one check covering every route, including file serving and the /api 404 fallback, so I'm putting it in httplib's pre-routing handler rather than in each handler. A new const member, RefusalReason, returns an empty string when the request may go ahead. Otherwise it returns the message, and the pre-routing handler sends that through AnswerError with 403 and reports the request as Handled, so no route runs. The declaration goes in the header next to AddApiRoutes.

The Host must equal "127.0.0.1:" or "localhost:" followed by settings.Port(), compared without regard to case. A Host with no port, or with another port, is refused, and so is any other name. Reads (GET, HEAD, OPTIONS) need nothing further. Every other method is treated as changing state. Such a request must carry Content-Type application/json. I compare only the media type, cut at the first semicolon, trimmed and lowercased, so "application/json; charset=utf-8" still passes. A browser can't send that type cross-site without a preflight, and this server never grants one. If an Origin header is present it must be "http://" plus the same Host value. A missing Origin is allowed, since clients outside a browser usually don't send one.

Because a bare "127.0.0.1" Host is now refused, the existing path-traversal test has to send the port in its Host line. I'm moving its raw-socket code into an Exchange helper so the new tests can send hand-written requests too. The device's own web page must send application/json on its POSTs; that still needs a look.

The tests should cover these rows. A status read from the own address returns 200, and so does the page at upper-case LOCALHOST. A rebound name, with or without the port, returns 403. So do a Host with no port and one with the wrong port. A routing POST from the own page returns 200, whether it names 127.0.0.1 or localhost. The tests should also pin down the refusals: a POST without the JSON type, one with a foreign Origin, and one whose Origin differs from its Host. For a refused control request, the tests should check that the state really stayed the same.